`q720ctl info` prints the instrument's identity fields to the terminal exactly as the device reports them. A device that reports control characters or escape sequences can garble or take over the user's terminal. Plain-text output should show those characters visibly and harmlessly, as the JSON output already does.

PrintIdentity builds its output in one of two ways. For JSON, each row's text already goes through JsonText, so the instrument's bytes come out escaped. For plain text it formats "%1: %2\n" straight from row.label and row.text. The labels are our own fixed strings, but row.text comes from the CDeviceInfo the instrument supplied. Any control bytes in it, such as ESC sequences, carriage returns or stray newlines, reach stdout unchanged. That can rewrite the terminal or forge extra "Label: value" lines.

The fix belongs at the point of output. Only the text half needs wrapping, in a PrintableText helper kept in its own header so the measure output and other commands can reuse it. I need to check whether that header already exists or must be written. I would rather not clean the strings when the device info is parsed, because that would also change what the JSON path and any stored files receive. The JSON path already escapes through JsonText, so it should stay as it is.

A test should have the simulated instrument report an identity field that contains ESC and a newline. It should then check that the plain `info` output has no raw control bytes and no extra line, and that ordinary text prints unchanged.